Many test and fuzz helpers each write bytes to a file with their own ad-hoc ofstream code. Some check the stream state and some don't, and the truncate flags differ between them. We want one shared test-support way to write a file so that every test writes and reports failure consistently.

In this fuzz harness, WriteFile builds a path from Folder() plus the name. It opens a std::ofstream in binary and truncate mode, writes the raw bytes, closes the stream and passes out.good() to Check. The same few lines are repeated across the image, mock-recording, sippages, ring-file and file-io tests. Those copies vary: some omit trunc, and some never check the result, so a failed write goes unnoticed there. I'm moving to a single testbytes::WriteFile in tests/support/test_bytes/TestBytes.h that returns success as a bool. Here that bool goes straight to Check, and the fstream include can go.

This caller hands over a pointer and a size. Other callers hand over Bytes or std::string. So the helper probably needs overloads for each, and those still need a look. It must truncate existing files, because fuzz inputs overwrite earlier ones, and it must report a failed write. A test should pin that a shorter write replaces a longer file exactly and that an unwritable path returns false.